Error notices about the preferences file say only "File not found" or "Read beyond end of file", without saying which file or why it failed. Every failure while reading or storing the preferences file should name the file's full path and the reason, such as a missing file, a file that is too short, a folder in its place, a file that is not a regular file, or denied permission. Reading the preferences must also work when neither the file nor its folder is writable, for example a portable copy on read-only media, and reading must not change the file.

Today the application-window test that turns Show Startup Tips off after deleting prefs.cfg expects the bare notice "File not found". The prefs tests elsewhere are moving to messages that carry the path, such as "File not found: %1", along with new wording for folders, FIFOs and permission problems. The expected notice here has to become "File not found: " followed by the full path of prefs.cfg. The other checks stay as they are: the notice is an Error, the menu item ends up unchecked, and the file is never created.

The second need is less visible. Nothing currently checks that applyPreferences only reads. A portable install on read-only media would break if startup opened the file for writing, or tried to create something next to it. I'm adding a readOnly column to theStoredFlagDecidesTheTipWindow rather than writing a separate test, because the assertions are identical: the tip window's visibility, the checked state, and byte-for-byte unchanged content. The new row stores a 0 flag, makes prefs.cfg owner-read-only and the folder read-and-execute only, and expects the tips to stay hidden. The existing rows get false so they behave exactly as before.

There are two edge cases. First, when tests run with elevated rights, permission bits may be ignored. So I run applyPreferences inside withFilePermissionsEnforced, which is probably a helper that makes the restrictions actually bite. Second, once the call returns, I give the folder back owner write access. Otherwise the temporary folder's cleanup probably fails. Reading back the read-only file afterwards still works, so the check that the content is unchanged also covers the read-only row. The test has to pin down that no write or temporary-file creation happens during startup reading, and that the not-found notice includes the exact path.